The download progress callback posts a window update for every report, and a download reports every few kilobytes, so the window's thread is flooded with redraws that change nothing visible. Only reports that change the shown text or move the bar by a tenth of a percent should reach the window.

Today Updater::ProgressDisplay returns a lambda that posts a ShowProgress change to the window for every (done, total) it gets. Most of those are the same percentage as the last one, so the window's thread redraws for nothing. I want a small stateful filter next to ProgressPercent and ProgressText. It remembers the last tenth of a percent (floor of percent × 10) and the last formatted text. A report passes when either one differs. A report that ProgressPercent rejects never passes. Checking the text as well as the tenth matters because of rounding: 44.5 prints as "44" and 44.51 as "45", so the text can change without the tenth changing. Its starting tenth is -1 so that the first valid report passes.

The filter is used from one thread only. The lambda gets copied, so I hold the filter in a shared_ptr that the lambda captures. A test should run a sequence through the filter. It should cover the first 0 passing and a repeated 0 being dropped, sub-tenth steps being dropped, a negative total being dropped, the 445 then 445.1 rounding case passing, 1000/1000 passing and then being dropped when repeated, and a new total starting over.